Oversized image headers should be refused before any pixels are decoded. Today, a GIF whose header claims a size beyond the graphics driver's largest texture is refused early. DDS, SGI and WBMP files are not: FreeImage cannot read their headers alone, so their decoders allocate and fill whatever size the file claims. A file of a few hundred bytes can cost gigabytes of memory before the later size check runs. These three formats should be refused as cheaply as GIF is. Images at exactly the driver's limit must still load.

The loader already has one special case for this. `gifFrameExceedsDriverLimit` confirms that the path is a regular file that FreeImage identifies as a GIF. It then opens the file and reads the first frame's width and height, skipping past the colour table and extension blocks, and compares them with the driver limit. The other formats depend on FreeImage reading a header alone, or on the check that runs after decoding. That later check is fine for formats whose decoders are cheap or bounded. DDS, SGI and WBMP are not in that group: their decoders make a bitmap of the claimed size first.

I don't want three more copies of the GIF function, each with its own type check and file handling. Instead, I'll split the work. Each format gets a small reader that takes the open stream and returns an optional width and height pair. The type dispatch and the limit comparison then live in one place. The GIF reader keeps its block skipping but returns the size instead of a verdict. Two byte-order helpers, `littleEndian` and `bigEndian`, replace the hand-rolled shifts.

The DDS reader takes the first 20 bytes and reads the height at offset 12 and the width at offset 16, both little-endian and four bytes wide. The SGI reader reads 10 bytes and takes the width and height as big-endian two-byte values at offsets 6 and 8. WBMP has no fixed layout. A type number and a header byte come first, then the width and height as variable-length numbers of seven bits per byte, with the high bit meaning more bytes follow. I'll cap each number at five bytes and give up at end of file or past the cap. Any reader that can't get its bytes returns nothing, and the file goes on to FreeImage as before, so a truncated file behaves no worse than it does now.

This changes what the tests can say. Until now, WBMP was the test suite's example of a format whose header can't be read alone, so its size is checked only after decoding. That stops being true once WBMP is read here. The check that runs after decoding still needs a test that exercises it, so I'll give that role to XBM. An XBM file is C source text, and FreeImage reads no header of it alone. A helper that writes `#define` lines and a run of `0x55` bytes produces one of any width.

In the test file, I'll split `wbmpOf` so the header can be written on its own. Then I'll add a DDS header claiming 100000 by 100000 with nothing after it, and a 512-byte SGI header claiming 65535 by 65535 with three byte-wide channels. I'll also add a WBMP header claiming 100000 by 100000 followed by only 64 bytes. All three join the refusal loop. The existing peak-memory assertion after that loop then shows that none of them was decoded whole; without the early read, any one of them would have taken gigabytes.

In the largest-size test, the WBMP at exactly the limit must still load with its width equal to the limit, and one pixel wider must still be refused. That now goes through the early path. XBM gets the same pair of cases, and both widest files are checked in one loop so a failure names the file. The GL error check and cleanup stay as they are.